The script trace can still fill memory. Each run currently caps its own trace lines, but the cap resets when a run starts, and outside the editor the message list is not emptied between runs. Many traced runs in a row therefore keep adding lines until memory runs out. Tracing also costs time once it has stopped producing output: loops such as WHILE, and assignments to H, P and A, still build their trace text, including long values, and then throw it away. The bound should hold over the whole message list, not per run, and a run should stop building trace text once that list is full.

Right now ScriptTrace stops only when m_trace is off or m_traceFull is set. It cuts a long line to MaxLineChars characters plus "…" and adds the line's size to m_traceBytes. Once m_traceBytes would pass MaxTextBytes, it sets m_traceFull and writes one last line, "… weitere Ablaufzeilen ausgelassen". Execute resets m_traceBytes and m_traceFull at the start of every run. Execute calls ClearErrorLines only in some cases, and that code sits just above the resets; the fresh comment ties the uncleared case to runs outside the editor. In that case each new run gets a new budget while the list itself keeps growing. The real limit has to live on the list, because the list is what holds the memory.

The message list now has its own caps, MaxErrorLines and MaxErrorBytes. AddErrorLine returns false when a line is left out, and the list itself adds ErrorLinesCutText once, on the first line it drops after being emptied. So the trace no longer needs its own byte counter or its own "omitted" line. ScriptTrace keeps cutting each line to MaxLineChars, hands it to AddErrorLine, and sets m_traceFull when the line is not kept. I remove m_traceBytes completely. Execute still resets m_traceFull, so a run that starts with a list that is already full makes one attempt, gets false, and stops tracing. That keeps the waste to a single line. I prefer this to making the interpreter ask the list how full it is, because the list already knows.

The second part is cost. Callers build strings like "H01 = " + h.Text() before ScriptTrace can refuse them, and StatementAssignP builds its string even with the trace off. A Tracing() helper (m_trace && !m_traceFull) fixes this. StatementWhile, StatementAssignH, StatementAssignP and StatementAssignArray check it before building anything, and ScriptTrace checks it too. For arrays, only A was traced before and that stays so; the check becomes isA && Tracing(). Any other ScriptTrace callers in the file probably need the same guard and I should look for them.

Tests should pin down several things. A traced loop that is long enough ends with the list at or under its caps, with ErrorLinesCutText as the last line, appearing once. A second traced run without clearing the list adds no trace lines and no second cut line. A line over 1000 characters ends in "…". With the trace off, nothing is added, P assignments included.